The scheduler keeps its discovery bookkeeping as a loose set of public fields: the shared-memory registry, the slot map, the time of the last registry snapshot, per-node rate samples, the set of nodes already warned about a registry reset, the JSON registry file, the last presence refresh and the presence writer. The rules that tie these together are spread through the run code, so they can only be exercised by driving a whole scheduler. I want this state gathered into one unit that owns those rules, so that snapshot timing, slot ownership and the once-per-node reset warning can be tested directly.

Today `start_run` clears `slot_map`, resets `shm_registry`, tries `SchedulerRegistry::open(name)`, and on success registers every node from the main list and each executor group, storing a slot only when `register_node` returns one. `stop_run` resets `presence_writer`, and `shared_monitors` copies `slot_map` and `shm_registry` out. The refresh state sits beside them as `rate_samples`, `reset_warned`, `json_registry_file`, `last_presence_refresh` and `last_registry_snapshot`. Nothing makes these fields travel together, so a test that wants a slot has to set `shm_registry` and write into `slot_map` by hand, as the registry-slot test does now, and a slot map could easily outlive the registry it indexes.

I am moving all of it into a `DiscoveryState` member named `discovery`, with `SlotMap` moving next to `SchedulerRegistry` and `PresenceEntry` going along with the state. The scheduler then calls `open_registry`, `register_node`, `set_presence`, `start_presence_writer` and `stop_presence_writer`, and reads `slots()`, `registry()` and `presence()`. `presence` becomes a local vector in `start_run` that is handed over once built. I prefer a single owner to keeping the fields and adding free helper functions, because the invariant I care about (slots belong to the currently open registry) can then be enforced in one place. `open_registry` probably keeps today's behaviour of leaving no registry when opening fails, and I still need to check that.

The rules I want to pin down have subtle edges. A registry snapshot is due once at least five seconds have passed since the previous one, with creation time counting as the previous one: nothing at 0 or 4999 ms, due at exactly 5000 ms, and the clock restarts from the moment the snapshot was taken, so after a late check at 12000 ms the next is due at 17000, not 15000. Registering with no registry yields no slot. Swapping in a new registry must drop every slot of the old one, a full registry that returns no slot must leave no entry, and closing clears both the registry and the slots. The reset warning is true the first time for a given node name and false every time after, independently per name.

Besides the scheduler header and the run code, the tests that reached into `shm_registry`, `slot_map` and `presence` need to go through `discovery`; the registry-slot test can set the fake's next slot to 7 and register "a" instead of poking the map.

The new tests sit with the presence tests. One walks a table of offsets from a fixed creation instant through `snapshot_due`, covering exact boundaries and the late check. One uses a small counting registry that hands out slots until `kSlots` runs out, to check the no-registry case, the slot-clearing on `use_registry`, the full registry and `close_registry`. A third checks `warn_reset_once` for two names.